The header hand-writes the signature of every OBRI_ wrapper. The source file keeps its own separate list of the 25 entry point names. The two can drift apart, and a signature can stop matching the library's obri2.h declaration without any warning. I want one list of entry points that both files share, with wrapper types taken from the library's own declarations.

Right now the header declares each wrapper by hand, for example OBRI_Initialize(OBRI_InitMode, const void*) and OBRI_UDPRead with its five parameters. The source file defines OBRI_ENTRY_POINTS privately and expands it into one gp_OBRI_<name> pointer per entry point, typed as decltype(&OBRI##name). So the pointer types already track obri2.h, but the wrapper prototypes are a second, hand-kept copy. Adding an entry point means editing two places. A mismatched wrapper signature would only show up as a call or link problem, if it showed up at all.

I'll move OBRI_ENTRY_POINTS into the header and declare each wrapper there as decltype(OBRI##name) OBRI_##name, then #undef the helper macro. The source keeps expanding the shared list for its pointers, so its private copy goes away. Declaring a function through a function type with decltype is legal. The wrapper definitions still need a look, since they must now match those types exactly. A build check would catch any mismatch: add a call through each OBRI_ wrapper to confirm it compiles, and confirm that every name in the list binds.